A lookup walk that meets a switch follows the chosen case by calling back into the walk, so every switch on the path adds a pair of nested calls. Long chains of switches stack those calls to the depth limit, which costs stack for no gain. The switch should instead hand the walk to its case's target without nesting, while keeping today's results, depth limit and visit budget. The branch-free block scans used here to skip cases and find root ids are also wanted in other engine code, so they should live in one shared place.

Today `walk` checks depth against `kMaxWalkDepth` and the visit budget, decrements the visit budget, and dispatches on the item kind. For the four numeric switch kinds it calls `case_loop`, which scans the cases (with `skip_unmatched` passing over cases that cannot match) and, on a match, checks the target against `item_count` and calls `walk(w, w.items[target], depth + 1)`. The string switch does the same through `walk_string_switch`. So each decided switch costs a `walk` frame plus a `case_loop` or `walk_string_switch` frame. The switch is decided once a case matches, and its result is simply whatever the target returns, so these are tail calls that the compiler is not guaranteed to turn into jumps.

My plan is to split choosing from walking. `case_loop` becomes a chooser that returns DB_OK and writes the target index, returns DB_NOT_FOUND when nothing matches, or returns DB_ERROR. It no longer walks the target. The string switch gets a chooser of the same shape. `walk` wraps its dispatch in a `for (;; ++depth)` loop. Leaves, sequences, branches, cases, defaults and selects still return directly. The switch kinds store the chooser's result, and on DB_OK the loop sets `item = w.items[target]` and goes round again. The depth check and the `visits_left` decrement sit at the top of the loop, so each step through a switch costs one level and one visit, exactly as the nested call did. `printer_data_switch_start` still receives the current depth. I keep `walk_children` and `walk_select` recursive. A sequence has to try later children after a DB_NOT_FOUND, so those calls are not tail calls, and making them iterative would need an explicit stack. That change is much larger and is not what this task asks for.

On the edge cases, the bound check must stay inside the choosers. Both return DB_ERROR when the target is at or past `item_count`, so `w.items[target]` is only read after a DB_OK that has already checked it. The "not found versus error" rule at the end of the numeric chooser, `(start < count && n < count)`, stays as it is, and so does `n < count ? DB_ERROR : DB_NOT_FOUND` in the string chooser. Errors from `switch_selector_value`, `locale_switch_start` and `printer_data_switch_start` still return straight out. An unknown kind still yields DB_ERROR.

Separately, I move the two scanning helpers into a shared header, since other engine code probably wants the same vectorisable scans. `skip_unmatched` becomes `first_stop` with the same arguments. It returns the first index that is not an item of the given kind, or whose masked word 1 equals the value. `first_slot` becomes `first_index_of`, returning `count` when the id is absent. `kKindMask` and the block sizes go with them. I need to check that the header keeps the semantics exactly, including the tail loop after the blocks and the caller's promise that the range lies inside the table. I also need to check that nothing else in the project still relies on the old local names.

For callers, the change should be invisible. The public `find_root_item` behaves as before, only calling the shared search.

Tests should pin down several things. A chain of nested switches must reach its leaf with the same result. The depth limit must trip at the same chain length as before, and exhausting the visit budget mid-chain must still give DB_ERROR. A case target past the item table must give DB_ERROR, and a switch with no matching case and no default must give DB_NOT_FOUND. Locale and printer-data switches that start at a non-zero first case must still pick the same case. For the shared scans, tests should cover matches inside the first block, at a block boundary and in the tail, plus the no-match case.